X5 mode turns on only when a file named "X5.ini" sits in the program's own folder. When the program is installed in a system folder, a user cannot write there, so they cannot turn X5 mode on. They should be able to turn it on by placing the marker in their own configuration folder for the program as well.

Today DetectX5Mode takes one programDir and checks QFile::exists on "X5.ini" in it, and TfmMain passes QCoreApplication::applicationDirPath(). I'll change DetectX5Mode to take a list of folders and return true if any of them holds the marker. The list comes from a small helper that gives the program's folder and QStandardPaths::AppConfigLocation (the header comment names ~/.config/quillon). Keeping the lookup separate from the folder list means tests can pass temporary folders instead of the real locations. TfmMain then calls the detector with that list, and the header comments need updating.

Edge cases: writableLocation can return an empty string, so I skip empty entries. QFile::exists is also true for a directory named X5.ini, so I'll use QFileInfo::isFile to count only a regular file. The test should check that two temporary folders with no marker give false. It should then put the marker in each folder in turn, expect true, and remove it again. Last, a directory called X5.ini on its own must give false.